When printing finds no CUPS queue, the message the user sees is often wrong. If the scheduler is down or unreachable, it can still say "no default printer" or "no such queue", and that sends people looking for a missing printer instead of a dead server. The message should tell these cases apart, and when the scheduler is the problem it should name the server.

Right now, when cupsGetNamedDest returns null, the failure text depends on cupsLastError(). If the status is IPP_STATUS_OK or IPP_STATUS_ERROR_NOT_FOUND, the text is "no default printer" or "no such queue". Anything else gets the raw cupsLastErrorString. The trouble is that cupsGetNamedDest gives no reliable reason for finding nothing, so an unreachable scheduler can still end up in the "no such queue" branch. Refining the status check still relies on that status, so I would rather stop trusting it and ask the scheduler directly.

I plan a small helper that opens httpConnect2 to cupsServer() on ippPort() with cupsEncryption(), using a 5000 ms timeout. It closes the connection straight away and reports only whether it connected. If it connects, the message says CUPS knows no default printer or no such queue, depending on whether a printer was named. If it fails, the message says the scheduler at cupsServer() cannot be reached. This probe runs only on the failure path, so a normal submission costs nothing extra. The worst case is about five seconds on a host that drops packets. If cupsServer() is a local socket path, it should still appear readably in the message. Tests should cover an empty versus a named printer with the scheduler up, and a stopped scheduler, checking each of the three texts.